Failures are reported in two unrelated ways. The node layer returns its own error type, which tests as true on failure. The terminal layer returns an optional error. Callers such as the UI, the demo and the tests have to learn both. I want one shared status result used across the code base, with an explicit success check, so errors read and propagate the same way everywhere.

Today NodeManager::SaveToFile just forwards whatever root_->ToJSON returns. LoadFromFile relies on the node Error type converting to true when it holds a failure: it returns early if FromJSON fails, otherwise it resets current_ to root_ and returns a default Error as success. That implicit truthiness is the problem. A reader can't tell at a glance whether "if (err)" means failure. The terminal code uses std::optional<Error> instead, so the two layers disagree.

I'm moving the node layer onto the shared Status from utils/status.h. PathNode's ToJSON and FromJSON, and NodeManager's header, switch to it as well. In LoadFromFile, the early return becomes an if with an initializer that tests !err.ok(). That makes the failure test explicit rather than adding a bool conversion to Status. Success stays a default-constructed Status. The order is unchanged: on failure current_ is left alone, since FromJSON leaves the tree exactly as it was. Callers in the UI and tests that used ASSERT_FALSE on the old error need to become .ok() checks. A test should pin down that a failed load keeps current_ and the tree intact, and that a save followed by a load reports ok().